A ZDA dated in the last second of 2025 is handled wrongly. A 2025 date from an old receiver whose GPS week counter has wrapped should move forward by 1024 weeks. Today the cut-off is tested against the label of the next pulse, not against the ZDA's own time. So 23:59:59 on 31 December 2025 is not moved, and whether a date near the edge moves depends on the fractional-second field. I want the rule judged on the sentence's own date and time, with 2026-01-01 as a fixed calendar floor, and it has to agree with the rule nmeafeed applies.

Today pps_process_gpzda refuses any year below 2025. It then builds t from mktime64 plus one for the next whole-second pulse, and adds one more when there are milliseconds. Only after that does it compare t with GPS_WEEK_ROLLOVER_LIMIT, 2025-12-31 23:59:59, and add GPS_WEEK_ROLLOVER_SECS when t is at or below it. Because the comparison runs on the label rather than on the received time, "235959,31,12,2025" yields 1767225600, which is past the limit. That sentence stays in 2025 while the one before it jumps 1024 weeks ahead. A fractional second shifts the edge back one more second. The rule also lives in two places, the year check and the post-increment limit, and neither states the idea behind it.

The idea is a calendar floor of 2026-01-01 00:00:00, before this software first shipped. A receiver that knows the time never reports a date below the floor. Anything below it comes from a receiver without time. The one case worth repairing is 2025, the year an old firmware with a wrapped week counter reports, so that year moves forward. Earlier years, such as a cold start counting from 1980, are refused. I'll put this in a small helper, pps_zda_calendar. It takes the parsed fields, refuses years below GPS_WEEK_ROLLOVER_YEAR, adds the rollover when mktime64 falls below GPS_CALENDAR_FLOOR, and returns the taken seconds or -1. The caller adds the pulse offsets afterwards. I could just lower the limit by a second, but the millisecond case would still shift it, so I'd rather judge the ZDA's own time.

Edge cases: a bad year field parses as -1 and is caught by the year check, as it is today. Day and month keep their range checks in the caller. A 2025 date lands below the floor unless it is 31 December 23:59:60, which lands on it, so the floor test moves every other 2025 date and no other year reaches it. There is still no upper limit. The comment should say that nmeafeed's zda_time.h uses the same rule through kCalendarFloor and kWeekRolloverYear. Those two definitions still need a look, to confirm they match the new floor and year before the two are tied together in writing.

The table test should pin the boundary on both sides. 23:59:58 and 23:59:59 on 31 December 2025 should both move forward 1024 weeks, and 00:00:00 on 1 January 2026 should label 1767225601 unmoved. It should also refuse a 1980 cold-start date, a 2007 date, 2024, 1999 and year 0000, and keep 2100 and 9999 accepted.